Large read buffers in the scanning and imaging code are plain byte vectors with no particular alignment. Raw device reads probably want page-aligned memory. The exFAT folder search, FAT searches, directory reads and disk-image copy should all read into aligned buffers, with the same zero-filled contents they have today.

In ExFatFormattedScan::Search, the block buffer is a std::vector<uint8_t> sized (blockClusters + 1) * clusterBytes, and it arrives zero-filled for free. I plan to switch it to the project's page-aligned buffer type, probably so that sector reads land on aligned memory. Related code moves to the same type: ReadExFatDirectory's output parameter, the scanner's buffer_ member, the FAT search buffers and CopyDiskImage. I keep the header lightweight with a forward declaration.

The catch is that the aligned buffer probably does not zero its memory the way a vector does. So I clear the Search buffer explicitly after allocating it, because later code may depend on zeroed bytes past a short read. ReadExFatDirectory zeroes only the part added when the buffer grows, since its comment says every other byte is read or zeroed afterwards. A test should check that unreadable sectors still read as zeros, and that a reused directory buffer that grows holds no stale bytes.